When a part is held fixed, computing fastener forces quietly accepts a fastened hole that has no node stack at all on the net. That fastener then ties nothing, and its force reads as zero with no warning. Calculate should stop and tell the user which hole on which net has no nodes. Callers also need fastener constraints built over a chosen primal problem, 3-D or 2-D, not only the one the scene's solve setting picks.

Right now fastenerConstraints reads m_scene->netSolve3d() itself and looks up that primal problem with find(net, 0, threeD, 0). A caller that needs the rows over the other problem's unknowns cannot ask for them. I'll add an overload that takes threeD explicitly. The existing signature forwards to it with m_scene && m_scene->netSolve3d(), which still holds up when there is no scene, because the body returns early in that case. The header comments need to say which unknowns each overload names. Since other code now wants holeOffNet, it probably moves to the public section.

The real bug is in the hole loop. When a part is held (noFixedParts is false), missing nodes at stack.nodeAt(k) are tolerated later, so a hole whose holeComplexNode is empty on a net it belongs to slips through and contributes no tie. I'll check for an empty stack before the part-pair loop, but only when a part is held, since without fixed parts the missing nodes are already caught further on. When it happens I'll show a "Calculate forces error" box naming the hole and net, then return. Holes that holeOffNet skips must not trigger this. The test should hold part 0 fixed and use one good hole and one stackless hole named Hole07. It should check that exactly one dialog appears with the exact text, and that the pairs and count built before the bad hole come back as they are.